When the profile file changes behind an open entry editor, for example through another window or a text editor, pressing OK still writes the typed fields by line number. That can overwrite a different entry or bring back a stale one. OK should store only when the profile still holds the entry the list showed. Otherwise it should close the editor and leave the file untouched. And when the fields could not be loaded, OK should not store at all.

Today each editor's StoreEntry builds the context and passes the line number, isNew and numberOfLines to WriteAliasEntry, WriteBindingEntry or WriteSettingEntry. The writer trusts those values. For edits it also shifted keys with CopyEntry. Nothing checks that entry N in the file is still the one the user opened. I'll carry the list's shown text in EntryEditorContext and have the editor hand the writers a single target holding isNew, index and shownText. The writer then compares the file's entry against that text and throws ProfileChanged on a mismatch. btnOkClick catches that case on its own: it sets a flag the main window can read, then rejects, so the window can reload the list.

There are two other edge cases. If FormActivate throws, the fields are partial, so I'll keep a pointer to the OK button and disable it. A new entry goes after the file's own last entry, and its section is erased first so leftover keys, such as a check mark, don't return with it. Tests should cover an edit after the shown entry's text changed, which must store nothing and raise the flag. They should also cover adding an entry over stale keys.